The export status pages show their logs in read-only text boxes, and each box holds its own full copy of the text, rewritten as the log grows. Long exports give large logs, so this copying costs a lot. The export log boxes on the Export Study and Export Results Status pages should instead show the log's lines as they grow, scroll to the newest line, and let the user select several lines.

Today ControlBinding turns every harvestor::TextBox into a read-only QPlainTextEdit. Changed calls setPlainText with the box's whole text, and Appended adds to the end of the document. So the widget keeps a second copy of a log that keeps growing. For the export logs I want a QListView over an ExportLogModel that reads the log's lines directly. Changed and Appended then only refresh the model and scroll to the bottom. Other text boxes should keep their current widget, so I need a way to say which boxes are logs. I won't guess from the control type. I'll take a list of control names through showAsExportLog, stored in logBoxes_ and matched against control.Name() in makeWidget. That means it has to be set before build().

The page registrations in the desktop host need to carry those names: txtExportErrors and txtExportResultStatus. The window code that calls build() probably also needs to pass them on, which still needs a look. Changed and Appended decide the widget type by asking whether its model is an ExportLogModel. A list widget also counts as a QListView, so a plain qobject_cast alone would match it too. A test should pin down three things: a named box becomes a list view with multi-line selection, an append leaves the view showing the last line, and any box not in the list stays a plain text edit.